On PostgreSQL, the connection sets the session encoding after connecting: WIN1252 where the database keeps the client's bytes, UTF-8 elsewhere. It never confirms that the setting took. When the session ends up in some other encoding, the program keeps working anyway. Texts are then converted by rules it does not know, and the key checks only guard against the five bytes Windows-1252 leaves undefined. The connection should end up in exactly the encoding chosen for it. If it does not, the connection should be closed and the user told which encodings were involved, so that data is never stored differently from what was checked.

Today, Connect on PostgreSQL reads the server encoding with kServerEncodingProbe. It sets m_bServerKeepsBytes when that encoding is WIN1252 or SQL_ASCII, then runs kBytesSetting or kUtf8Setting. After that it reads the client encoding, and only when it reads "UTF8" does it call SetTextUtf8(TRUE). Anything else falls through silently. FindByteStoredOtherwise makes up for part of that. Beyond the NUL it always reports, it also reports the Windows-1252 undefined bytes whenever the database is PostgreSQL, does not keep bytes, and text is not UTF-8. That covers one failure only: a WIN1252 session whose server converts into some third encoding. It does nothing for a session that ends up in an encoding nobody chose, or for a bytes-keeping database whose session did not become WIN1252.

I would rather refuse such a session than keep growing the byte filter. The only sessions the program understands are WIN1252 on a WIN1252 or SQL_ASCII database, and UTF8 everywhere else. So I'll move the encoding step out of Connect into its own private helper, CheckSessionEncoding. It chooses the setting from the server encoding as before, runs it, and reads the client encoding back. If that encoding is exactly the expected name, the helper sets the dialect with SetTextUtf8(!keepsBytes) and returns. Otherwise it calls Close() and throws AFX_SQL_ERROR_CONNECT_FAIL through AfxThrowDBException. The message names the database encoding, or "(unknown)" when the probe returned nothing, along with the expected encoding and what the session actually reads. Setting FALSE explicitly on the bytes path is new. It probably matters if the dialect's flag survives from a previous connection, so I should check whether anything else resets it.

With that guarantee, the undefined-byte case disappears. In a UTF-8 session every byte round-trips through UTF-8. In a bytes-keeping database every byte is stored as itself. A character that the database's encoding lacks is refused by the server when stored rather than changed. So FindByteStoredOtherwise shrinks to text.find('\0'). m_bServerKeepsBytes has no reader left, so it goes from the class, from Disconnect, and from the header. The header comment on FindByteStoredOtherwise has to be rewritten to match, and the new helper gets a comment of its own.

For edge cases: an empty or failed server probe counts as not keeping bytes, so it tries UTF-8, and the error still names it as unknown. If the client probe fails, client stays empty and cannot match, so the connection is closed. Connect can now throw partway through. I need to look at its callers to see whether they already catch CDBException. I also need to confirm that Close() copes with a connection that is half set up, because CheckLiteralRules and the plan probe have already run by then.

Tests should cover these cases. A UTF8 database leaves the dialect in UTF-8 and the connection open. A WIN1252 or SQL_ASCII database leaves it in bytes mode, with UTF-8 off. A session whose client encoding comes back as anything else ends with the connection closed and an exception whose text contains both encoding names. FindByteStoredOtherwise should report only the first NUL on every DBMS, and npos for text containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D.